Several document test files each define their own copy of the EveryRecord fixture loader, and some also copy the kMinimal project text. The copies can drift apart, and a new test has to copy them again. Tests should share one definition of each.

Today this test file defines EveryRecord, which reads every_record.pro from QM_FIXTURES with a 1 << 20 limit and returns an empty string on failure. It also holds its own kMinimal text: the Quillmark header, notation, genProfile, and empty codeFiles, docFiles and masters sections. Other document test files repeat the same function and often the same constant. I am moving both into the qm::test namespace in the shared fixture header, as an inline function and an inline constant, so that every test includes the same thing without ODR trouble. Each test file then pulls in the ones it uses with using test::EveryRecord and using test::kMinimal, in most files next to the existing using test::DocumentTest.

Other files need the same swap. One of them also declares a local journal struct named RecordingJournal, which I rename to MastersJournal. The text of the fixture and of the constant must stay byte-identical, or the round-trip tests, such as the one that loads every record and saves it back to the same bytes, would start failing. No new test is needed for this file. Its existing tests passing unchanged is the check.